Dependency packages are still told apart by the name they are loaded under. Two dependencies that share a name but live in different directories, such as two `lib` packages pulled in by different parents, end up with the same exported symbols. A dependency that happens to be called `main` or `tesk` can also be taken for the main package or the runtime. Every package directory should get symbol names of its own. Those names must stay the same between builds, whatever the load order, and wherever the project is checked out, so that cached objects stay valid.

Right now `new_package(b, name)` only records the name. `load_dependency` already keys packages by directory, so two `lib` directories become two `Package` objects, and one directory loaded under two names becomes one. What differs per directory never reaches symbols. The export form is built from the package name, giving things like `dep.lib.run`, so the two `lib` packages would probably emit the same names. Identity is also read from the name in several places: `load_dependency` skips the link-level bump when `name != "tesk"` is false, and the export and display logic probably picks the `main.` or `tesk__` forms by comparing names. A dependency called `main` would then export as if it were the main package.

I'll separate the two concerns. A `PackageKind` says which package something is: dependency, main, or runtime. Apart from the `tesk` check in `load_dependency`, nothing decides that from the name any more, which means `new_package` takes a kind and the link-level check tests `dep->kind != PACKAGE_RUNTIME`. A `symbol` string on `Package` holds the part that goes into exported names. For the main package and the runtime it is simply the name. For a dependency it is the name, a dash, and a tag of its directory. The display form keeps the plain name (`lib:run`, `main:util:run`) because users read that. Only the export form, for example `dep.lib-Ab12Cd.run`, carries the tag, and the export and display code probably needs a look to make it read `kind` and `symbol`.

Where the tag comes from matters. A counter in load order would make symbols depend on what loaded first, and a reordering would invalidate the cache. Hashing the absolute directory would change the symbols whenever the project moves. So I hash the directory relative to the main package's directory, computed on canonical paths by walking the shared prefix and emitting `..` for the rest. A directory outside the project climbs out (`../../q/lib`), and the root itself becomes `.`. I use `name_hash_text` and keep six letters so `--ir` stays readable. If another directory already holds that symbol in `b->package_symbols`, the tag grows one letter at a time. If the whole hash collides, I raise a build error rather than give two packages one name. The symbol includes the name, so another name never meets it.

A few edge cases. `b->main_namespace` may not be set yet when a dependency loads, and then I fall back to `/` as root. A directory reached under a second name returns the existing package, so its symbol comes from the first name. A dependency literally named `tesk` is still created with the runtime kind by `load_dependency`, and I leave that alone. The naming code, though, must handle a dependency-kind `tesk` correctly if one is constructed.

Beyond `Package` and `Build` (which gains the `package_symbols` map), every caller that makes the main package or the runtime has to pass the kind explicitly. That covers the test fixtures' `add_package` helpers and the runtime and fixture builders, because the default is dependency. Fixtures that build packages by hand also need to set `symbol`.

The tests should pin down the following. The export/display table gets kind and symbol columns, with cases for dependencies named `main` and `tesk`. A layout with `a/lib` and `b/lib` should give two different symbols, an alias to `a/lib` should give the same package, and a `main` dependency should be dependency-kind. The `a/lib` symbol should equal `lib-` plus the first six letters of the hash of `a/lib`, and it should stay unchanged when load order flips or the tree moves deeper. A direct test of `dependency_symbol` should cover the relative path climbing out of the project and the tag growing to seven and then eight letters as collisions are seeded.